Two places write a file "whole or not at all" by hand: `writeAtomically` and the partial-download sidecar writer. Each keeps its own copy of the temp-file-and-rename steps. The sidecar copy also builds its temporary file under a fixed name base rather than one drawn from the target. Both should share one tested routine in the platform file helpers, so they stay correct together.

Today `writeAtomically` makes a hidden temporary file beside the target with `createHiddenTemporaryFile`, writes and flushes it, sets the mode, closes it and moves it over the target with `moveFileReplacing`. It removes the temp on any failure. `PartialDownload::writeSidecar` repeats almost the same steps, but it names its temp from "resume" instead of the target's file name and never sets permissions. I'll put one routine next to `moveFileReplacing` in the platform file code, declared in its header. It takes optional permissions, because the sidecar wants whatever a new file gets while `writeAtomically` wants an exact mode. On failure it removes the temp and leaves the reason in `error`.

I won't fold the "cannot write %1" prefix into the routine. `writeAtomically` adds it around the shared error, and the sidecar ignores the error anyway. That keeps the existing messages as they are. Tests should check three things: a successful replace leaves only the target, with the requested mode when one is given. A failed write or a failed move leaves the old target untouched. In both failure cases no hidden temporary file is left in the folder.